When the port opens, the "sc n" unit selection is sent, and whatever comes back only triggers the next identification step. If another unit answers (for example "sc 13"), if the echo's letters are wrong, or if the line is an echoing adapter that returns our own bytes, the identification carries on and the error poll starts anyway. That can show another unit's texts and errors as though they belonged to the selected unit. A selection that is not answered by this unit should fail the identification with a red message that names the reply. No data should be read or polled until the selection is confirmed.

Right now KT750UnitSelectCommResult ignores its stream. It clears PanelComInfo and sends "rt", and the comment says a wrong echo will show up later in the texts. That is not enough. A reply from unit 13 looks valid to every later step, and Timer1Timer starts "rf" polls as soon as ZBComm1 is active, whoever is on the line. The cause is that nothing ever checks that the selection was accepted by the unit we asked for.

I'll check the reply against the sent text, using the existing CheckReply from comm/ReplyRule. A select should have no value, so any value or a reply that doesn't count as an answer means failure. On failure I run identification_.OnError(), set the status panel from the outcome and clear its tooltip. I also copy DeviceModel and IdentificationStep, disable CmdResetError, CmdActual, CmdInUit and CmdDuimwiel, and show a com error. An Echo verdict gets EchoingLineText, because "sc 12" CR without its LF is exactly what an echoing adapter returns. Anything else gets a message quoting the select and the shown reply. I'd rather not just let each later step catch the mismatch. The texts would still be read from the wrong unit, and the polls would run on. So the gate belongs on the timer too: a unitProven_ member that is reset on activate and deactivate, set only after a good select, and checked in Timer1Timer next to ZBComm1.Active(). Any other polling paths probably need the same check, and I still need to look at those.

Tests: for OtherNumber, WrongEchoAlways on "sc", and CutEnd, PanelComInfo should show the exact red message, panel 2 should be "?", and DeviceModel should be empty. Nothing should be read or polled after "sc 12". A wrong echo on "rt" alone should still fail only that text while the chain goes on, so the old test changes to cover just that case.